The check for "no file descriptor left" (errno EMFILE or ENFILE) is written out by hand in several places and also lives in the command-line tools' own helper. Platform code cannot reach that helper. The test should live in one place that both the platform layer and the tools use, so every caller classifies descriptor shortages the same way.

In run_command, when an UnusableBuild is caught, the code prints the reason and then calls command_line::out_of_descriptors on unusable.problem.error. It returns 1 if descriptors ran out and command_line::exit_usage otherwise. That helper is declared alongside open_files_limit_reached in the command-line module. The platform code cannot depend on that module, so it spells out EMFILE || ENFILE itself, for example in note_failed_open, try_load_in_child, examine and DescriptionFile::load. Moving the predicate into platform/win/descriptor_shortages beside note_failed_open gives one definition that both layers share, because the tools already depend on platform. I could keep a forwarding wrapper in command_line, but that would leave two names for one test.

In this file I include the new header and call platform::out_of_descriptors. The exit codes stay the same. The BuildLoadRefused branch keeps using descriptors.since() and is unaffected. The old declaration and definition in command_line go away, so every remaining caller needs to switch over. A test should pin down that EMFILE and ENFILE yield true and that other errno values, including 0, yield false.